Received voice datagrams wait in the room's queue without limit. When the application reads more slowly than they arrive, the queue grows and playback falls further and further behind. The queue should hold only a bounded number of waiting datagrams. When it is full, the oldest should go, so that a reader that catches up resumes with the newest voice. Dropped datagrams should be counted so the loss is visible.

Today RoomSink::handle calls plain push on the datagram AsyncQueue, so nothing bounds what waits for the application. I want the queue itself to offer a push that first drops the oldest waiting items until fewer than `limit` remain, then appends the new one and serves a waiting consumer as any push does. It returns the number dropped, which the sink adds to a shared atomic counter. I put this inside the queue, under its lock, rather than in the sink doing separate size and try_pop calls, because those would race with consumers. A limit of 0 is treated as 1, so the new item always stays. A closed queue discards the item and reports 0, since nothing was removed. An item out on lease is not in the queue's storage, so it cannot be dropped, and push_front can still return it in front.

The test should fill past the limit and check both the dropped count and the size. It should lease the head, push with a smaller limit, and confirm that only the waiting items are trimmed. Returning the lease should then give order 6, 8, 9, 10. Last, pushing after close should return 0 and leave the queue empty.